Clearing and growing element collections costs more than it should on paths that run constantly, such as reloading a collection or filling a fresh one. Clearing a collection that is already empty still goes through the destroy pass. The first growth into the collection's own slots copies nothing but still writes null into every slot. The goal is to make these cheap cases cheap while keeping the behaviour the same: each element is destroyed exactly once, even when added twice, and growth keeps every element in order.

Today `_ClearElements` is an out-of-line call that always runs `_FreeElements` before zeroing the count, even when there is nothing to free. I want it inline in the header so the empty case costs only a count check. In `_RequireElement`, the first allocation either picks `_inlineElements` or takes a framework block. In both cases the code then copies `_elementCount` pointers and fills the rest up to `capacity` with nullptr. When `_elements` is null the count is necessarily zero, so for the inline case I can point `_elements` at the inline slots, set `_capacity`, and return.

Skipping the fill relies on no slot being read at or past `_elementCount`. `_FreeElements` stops at the count, but I still need to check the other readers of `_elements` (iteration, indexed access, removal) against that assumption before relying on it. The early return also skips the `_HasOwnBlock` check and the give-back, which is correct because there is no previous array.

In `_FreeElements`, `std::replace` over the range from `i` onward nulls the current slot and any later duplicates before the delete. I'll write that as an explicit null of slot `i` plus a loop over the later slots. The result is the same, the intent is plainer, and slot `i` is no longer compared against itself.

Tests should cover: an object added twice is deleted once; clearing an empty collection is harmless; growth past the inline slots keeps every element in order; the first require leaves the capacity at the rounded-up multiple.